A quiet run has no good way to deal with a log that cannot be opened. Such a run should write to the fallback log instead, without showing a box. Scripts also need a [Parameters] RUNTIMEOUT key, given in seconds, that caps how long a waited program or a COM server's registration may take, so that a hung child cannot stall an unattended install forever.

Today InstallScript holds the run's settings (planOnly, logPath, logLevel, logSizeKB and so on). Nothing in it tells OpenLog that the run is quiet, and nothing holds a limit on waits, so every wait is unbounded. I'll add a bool fallbackLog, default false. The script thread sets it from start.quiet, and OpenLog checks it to switch to the fallback log instead of reporting the failure in a box. I'll also add int32_t runTimeoutSeconds, default 0, meaning no limit. Keeping the value in seconds here, matching how the script writes it, keeps the parsing simple. The conversion to milliseconds, clamped so it fits the system's 32-bit wait, belongs in StepContext through RunTimeoutMs.

ParameterTargets needs a reference to the new field. Parsing goes through ParseWholeDecimal: a value of 0 or less stores 0, and text that is not a number leaves the field unchanged. The checker should accept RUNTIMEOUT as a key and flag bad values. Tests should pin down the default of 0, that negatives become 0, that a later non-number leaves the earlier value, and that huge values clamp in the millisecond conversion.